Opening a vault listing decrypts many cipher texts under one key. Today each text is decoded into a new byte array, then copied into a fresh wiped buffer, and the cipher context is rekeyed for every text. On a large vault that costs a lot of time. Listing readers should be able to decode and open text after text into one reused buffer that is wiped when it grows or is dropped. Decoding results must stay exactly as strict as they are now.

Today StrictText offers fromBase64 for QByteArray and QString. Both return std::optional<QByteArray>, so every decode allocates its own array, and the caller has to copy and wipe it. For a reader that opens a whole listing, that means one allocation and one wipe per text, and the plaintext then goes into yet another buffer. I want a header entry point that decodes a QByteArrayView straight into a caller's buffer. It returns the decoded length, or -1 wherever fromBase64 would return nothing. I'm not adding an overload that takes a QByteArray, because the view lets a batch opener pass slices without copying.

The caller must provide at least text.size() / 4 * 3 bytes. Padding only shrinks the output below that, so the bound is safe for the "==" and "=" cases. The shared template will write into the target and return a length, so fromBase64 keeps its behaviour by wrapping that call.

Tests should check, across many inputs, that the new function and fromBase64 agree on both the decoded bytes and the rejections. The inputs should cover empty text, a length that is not a multiple of 4, one and two padding characters, and an invalid character in every position of a quad.